The PDF text-output callback set through lmSetPDFCallback is stored only in the objects layer, while the Windows draw procedure is what actually hands each text piece over. The callback needs one owner, so that setting or clearing it reaches the drawing code and stays consistent.

Today the objects layer keeps a file-local pdfCallback. lmSetPDFCallback writes to it, and PdfCallback() reads it back. The Windows drawing code is the part that passes text pieces to the callback, but it has no view of this variable. So one of two things is true: the draw procedure holds its own copy, which can drift, or it has to reach back into the objects layer for it. I want the Windows layer to own the value. I'll add SetPdfCallback and CurrentPdfCallback in LorimDrawing, drop the local variable, and have both lmSetPDFCallback and PdfCallback() delegate to those. That keeps the existing objects-layer API intact for callers. Moving the storage this way is better than keeping two copies and syncing them, because it leaves no second source of truth.

Clearing matters as much as setting. Passing nullptr has to reach the drawing side too, so that no stale callback keeps getting text after the host detaches it. The existing SetAndCleared test should check windows::CurrentPdfCallback() next to PdfCallback() after setting the callback and again after clearing it. That pins down that the draw procedure sees exactly what was installed. Any other readers of the old variable probably need a look as well.